Every object kind (memory blocks, directories, timers, files, network objects) repeats the same code to look up a record by id and to register a new one. The copies can drift apart in error codes or list order. Memory blocks should share one common lookup and registration path with the other kinds, and behave exactly as they do now.

Today FindMemBlock calls FindObject. On a miss it returns ERR_FINDARRAY when the id is a handle; otherwise it sets the error number to id.number and returns ERR_FINDMEMBLK. AllocMem fills in the header's type, id and handle by hand (the handle is the block itself when the id is automatic), walks gBlocks to the tail, and pushes a light userdata only for an automatic id. The same steps appear in the directory, timer and file code. I will route all of them through the shared object helpers in the object module, passing the list, the record's header, the kind, the id and the not-found code.

One subtlety is that the shared registration uses the header's address as the handle. That equals the record's address only while header is the first member of qvMemBlock, and this needs checking. The shared helper also sets next to null explicitly, whereas the current code relies on the allocation to clear it.

Tests should pin down:
- a number miss gives ERR_FINDMEMBLK with that number as the error argument;
- a handle miss gives ERR_FINDARRAY;
- an automatic AllocMem returns one handle that finds the block;
- a numbered AllocMem returns nothing;
- ids are listed in creation order.